On the "Dados da NF-e" screen of the product sale, the exit time is loosely parsed. Text like "12345" or "25:00" is either silently turned into an invalid date-time or rejected late with a vague "Data e hora de saída inválida". A referenced fiscal coupon is always sent as model 2B, whatever the user typed in the model field. Both fields should be checked before the user is asked to send the note. A bad value should give a message that names the field and the expected format, with focus moved to that field even when it sits on an inner tab.

Today `DadosDaTela` parses Edit73 itself with `QTime::fromString(..., "HH:mm")`. When the time is invalid it clears `dataHoraSaida`, and the builder then throws a generic message. The model typed in Edit86 is never read, so the builder hard-codes `ECFModRef2B`. I want the screen to pass raw values through: `dataSaida` from DTDataSaida, `horaSaida` as the Edit73 text, and `modeloCupom` from Edit86. Parsing then lives in one place, the builder's readers (`LerHoraSaida`, `ModeloCupomReferenciado`), which throw `std::invalid_argument` with a message naming the field. Validation calls those same readers through `ConferirLeitura` and turns a refusal into `Falhar` with the control name and the page "Dados da NF-e". The check and the build can't drift apart that way. The time reader insists on exactly five characters with a colon at position 2, so partial matches don't slip through.

Validation only checks the time when `saidaIgualEmissao` is off, and the model only when `referenciarCupom` is on, because an unused field shouldn't block sending. Dropping the `QTime` include from this file goes with that, since nothing here parses time any more.

`MostrarParada` today selects the outer PageControl2 tab and then focuses the widget. The reference fields sit on pages inside "Dados da NF-e", though, so focusing alone leaves an inner tab hidden. I'll walk every `QTabWidget` child and select any page that is an ancestor of the widget before setting focus. Tests should cover a bad hour such as "25:00" or "12345" stopping with focus on Edit73 and its tab visible, an unknown model stopping on Edit86, and a valid 2C or 2D ending up in `RefECF.modelo`.